When the level editor runs from an installed location, it reads and writes levels relative to the current working folder. Saving then fails, or writes somewhere unexpected, if that folder is read-only or is not the game's. Installed, the editor should find the shipped levels, save the user's levels to a per-user levels folder, and never let a new level hide a shipped one. Run from the build folder, it should behave as it does now.

Today the editor's main goes from the -verifica check, through setting autodetect_card, to setting the window icon and calling install_allegro. Nothing before that decides where data and levels live, so level paths are built as "levels/<name>" relative to the working folder. The editor's level code and the game's carga_nivel need a layout that is already settled by the time they build a path through ruta_nivel or carpeta_niveles_usuario, or test instalado. So early in main, after -verifica and before Allegro starts, I call pone_disposicion("KORV-EDITOR") and return 1 if it fails. The name is probably the message prefix, matching the "KORV-EDITOR:" already printed on stderr.

Doing this before install_allegro means a bad layout is reported without a window opening. Whether -verifica also needs the layout is worth checking. It returns before this call, so it keeps working on relative paths. A test should cover two cases. In the build folder, saving still writes to levels/. Installed, a save goes to the user's folder and a new level's name skips numbers the shipped levels already use.